JPEGs whose component count is neither 1 nor 3, and which are not CMYK, are not reliably rejected. They can go on to decode with an output setup that does not fit them. Such files should fail up front with the existing "Unsupported JPEG format. (Components = %d)" message, whatever depth is requested.

In describeJpeg the component check runs only after the colour-space branches have run, and it looks at image.bitsPerPixel, not at the input. So it checks what those branches chose, not what the file holds. The branches set bitsPerPixel from the quantise flag and the CMYK or RGB path. A 2-component image, or a 4-component image that isCmyk does not accept, can probably fall through to a branch that sets 8 or 24 bits (for example the JCS_EXT_BGR path, or the quantised path). It then passes the check and gets decoded with a layout that does not match.

The fix is to check cinfo.num_components directly before any out_color_space is set. It accepts 1, 3, or whatever isCmyk accepts, and rejects the rest with the same message. The later bitsPerPixel check then adds nothing, so I drop it. The CMYK path is not affected because it is allowed explicitly; whether YCCK files count as CMYK depends on isCmyk and needs a look. Tests should cover three things. A 2-component JPEG and a non-CMYK 4-component JPEG both fail with this message, both with and without a quantising depth. Grayscale, RGB and CMYK files still load as before.